The sources no longer follow one brace-and-line style. Trivial one-statement functions such as the channel-clearing helper sit on a single line with their body. Meanwhile, short guard clauses like "if (tick_ == 0) return;" are split over two lines, and trailing comments are spaced inconsistently. The rules for short functions, short ifs and comment spacing should change, and every affected file, including the MOD player's effect code, should be reformatted to match. That lets the formatter's output be accepted as-is. Behaviour must not change at all.

Right now the effect code in the player formats things the opposite way from how we want to read it. Helpers like Clear, which zeroes a channel's command and parameter, keep their whole body on the declaration line. But every small guard is broken in two: the arpeggio's "if (p == 0) return false", the tick checks in SlideUp/SlideDown, Vibrato, Tremolo and VolSlide, the breakFlag_ check in PatternBreak, and the loopCounter_ and positionChosen_ checks in PatternLoop. The result is tall, scattered switch cases in RunCommand, where each parameter-latching pair like "if (y != 0) channel.vibratoDepth = y" takes up four lines for two trivial assignments.

The cause is formatter settings, not hand edits, so I don't want to fix these by hand. I'll change the style rules, probably in the project's formatter configuration, which I still need to look at. Short function bodies should always go on their own lines. Short if statements without an else should be allowed on one line. Trailing comments should get a single space before them. Then I rerun the formatter across the tree. Hand-tuning this one file would just be undone the next time someone formats it. Doing it once, mechanically, keeps every file consistent: the player's other source file, the DirectSound device combos, and the data-generator header with its trailing comments all move together.

I have to watch what the new rules leave alone, so I don't expect something they won't do. An if that has an else stays multi-line. The NewRow / --patternDelay_ branch in AdvanceFrame keeps its shape, which is what I want, because collapsing half an if-else reads badly. Bodies of for loops are not joined either: the per-channel Effect loop and the search loop in IndexOf keep the body on the next line, though the if inside IndexOf's loop now collapses. Long expressions that would overflow the column limit stay wrapped, as in the clamped tremolo volume in Tremolo. One side effect is that the chained zeroing assignment in Reset now wraps, leaving a lone "0;" on its own line. That is ugly but harmless, and I'd rather accept it than fight the formatter with manual breaks.

Because this is whitespace and line breaks only, no logic moves. The Effect branch that picks between mixPeriod and mixVolume and the clamps in VolSlide and Tremolo must stay token-for-token the same. So must the wrapping of vibratoPosition and tremoloPosition through std::int8_t, and the std::min bound in PatternBreak. I'll compare the files ignoring whitespace to confirm nothing but layout changed.

Other files change too, and that's expected. Every file the formatter touches should be reformatted in the same change, so the tree is uniform and a formatting check passes everywhere. Splitting it up would leave a period where some files fail the check.

For verification, the key property is that the formatter is now idempotent over the tree: running it again produces no edits. I also expect the existing player behaviour to be unchanged, so whatever tests exercise MOD playback, the effect commands and the data-generator encoder should pass without modification. A whitespace-insensitive comparison of the sources before and after is the most direct proof that this is purely cosmetic.